`virelle-tools render` exits with success when it draws nothing. This happens when the show's music is missing or the requested range lies wholly past the music's end. An empty range such as `--from 1 --to 1` is also accepted. Scripts then see "0 frames" and success. Both cases should fail clearly, with no output written, so callers can tell a real render from an empty one.

The render command already returns 2 for malformed arguments. It returns 1 when there is no content, because the show cannot start. Two gaps remain. First, a `--from` equal to `--to` holds no frame time, yet it is not refused up front. Second, when the show does start but its music has no frames, or the range starts after the music ends, the loop draws nothing and still reports success. I want the empty range classed as a bad argument with status 2, checked before anything runs. I want "started but drew no frame" to be a runtime failure with status 1, matching the no-content case rather than inventing a new code. The check has to be on the number of frames actually drawn, not on the range alone, because the music's length is only known once the show runs. The render code itself still needs a look to find where that count is available.

The tests should pin down several things. The equal-range case exits 2. A show written with `mp3Frames = 0` exits 1 and leaves the output directory without names in it. A range of 60 to 61 on the normal scratch show exits 1.